The CLI header defines its own result-plus-error structs for loaded pages and loaded page bytes. The audit code and the GUI loader each do the same in their own way. These should share one shape, so that every loading path reports "a page or a one-line reason" identically and the copies stop drifting apart.

Right now this header declares LoadedPage, an optional DecodedPage plus an error string, and LoadedBytes, an optional BytePage plus an error. The audit side declares its own LoadedInput with an optional audit::PageInput named input plus an error string. The GUI's PageLoader calls readPageFile and keeps only its .page member. That is three hand-written copies of one idea. Since the pagefile header will provide a generic Loaded template and the LoadedPage result, I include it here and delete the local LoadedPage, so readPage and loadPage return the shared type. LoadedBytes becomes an alias for Loaded<BytePage>, and the audit code's LoadedInput becomes Loaded<audit::PageInput>. I use aliases instead of renaming at each call site so that callers which build or inspect .page and .error compile unchanged.

The field names and meanings have to stay the same. page stays optional, and error stays one line that names no input, so existing callers still work. That comment now belongs with the shared definition. The loader's readFile switches to loadPageFile and unwraps loaded.page. A test should check that a missing file or an oversize page gives an empty page and a non-empty error through readPage, loadPageBytes, and the audit loader alike.